Defining or deleting a named expression gets slow in large workbooks. Every formula cell of every sheet is examined to find the formulas that read the name, and each reader is then pulled out of dependency tracking and filed back one by one, even when its references come out the same. A name defined again over the same cells should cost its readers only a reading. Readers should be found without scanning every formula. Unparsed shared-formula followers that have no text of their own, which the current spelling check misses, should be found as readers too.

Today `name_readers__` builds the list of scoped names and walks every sheet with `for_each_formula_cell`. A parsed cell is tested with `names_any_of` on its tokens. An unparsed cell first gets a case-folded substring test on `cell->expression()` and then `reads_names` with no tokens. That is linear in all formulas of the workbook for each name edit. It also misses a case: an unparsed follower of a shared group has an empty expression, so `spelled` fails and the cell is never reported even when the group's text names the key. After that, `set_defined_name` and `delete_defined_name` call `refile(cell)` per reader. Each call unregisters and re-registers the cell with the tracker, so the tracker walks every range of every reader, once per reader.

For the lookup, the formula model is gaining a per-sheet index of the names each cell spells, with `spells_names`, `spelling` and `text_of`. I plan a `formulas_reading__` that gathers the distinct spellings, skips sheets that spell no names, and collects candidate cells from `spelling`. The index returns cells in no set order, and one cell can turn up under several spellings. So I sort by column then row, to keep the order column by column, and drop duplicates. Each candidate is still confirmed with `reads_names`, passing its tokens if parsed and its `text_of` text in every case. That also covers followers, because `text_of` gives them their group's text moved to their cell. The anonymous `add_name_readers` helper in the rewrite code does the same full scan and can probably go once callers use this. Its `may_reference` and `reads_table` should also read text through `text_of`.

For refiling I add `refile__(readers)`. For a registered cell, I call the model's new `reread`, which parses again without touching the tracker and reports whether the cell holds tokens. If it does, I ask `tracker.files_as_read(cell)` whether the cell's filed ranges already match. If they match, the cell is done. Every other cell is refiled. The registered ones among them are unregistered in one `unregister_formulas` call and set back to `created`. Then all of them are refiled through one `cell_tracker_t::batch_t`, so shared ranges are visited once. I prefer this to adding a batch to the loop of per-cell `refile` calls. Only the unchanged-reference check removes the common-case cost entirely, and a batch alone would still churn every reader.

Edge cases. A cell that is not registered, such as an unparsed one never tracked, skips the compare and goes straight to refiling, without joining the unregister set. If `files_as_read` throws on a range the tracker cannot hold, I catch it and let the cell be refiled. It then stays untracked, matching how `track` already treats such ranges. In `delete_defined_name` the readers are still gathered before the erase and refiled after it, and results reading the name are still dropped. The header needs declarations for `refile__` and `formulas_reading__`, and `workbook_sheets__` needs a look to confirm it yields the same sheets as the old `sheets` list.

Tests should pin down several things. Redefining a name to the same range must leave its readers' registrations untouched. Redefining it to a different range must move their dependencies so an edit in the new range recalculates them. A local name hiding a workbook one, and its deletion uncovering the workbook one, must both refile the right cells. An unparsed shared follower without its own text must be found as a reader. A cell spelling two affected names must be refiled only once.

The spelling index also has to stay in step with cells that go away, which `forget_names` covers. Callers that erase formula cells probably need to call it, and I will check them.